Games on Konami's VRC6 boards (mappers 24 and 26) can't be played today, and their music depends on the cartridge's own three sound channels. The wanted outcome is that these boards run and that the cartridge's channels are heard mixed with the console's own channels. The loudest combined mix must not overflow the output. Save states must carry the chip's sound state.

ApuState holds the console's five channels and the mix bookkeeping, and it is saved whole. The mix peaks at MaxMixedSample, which the sound stream assumes as the ceiling of a held sample. A cartridge chip needs somewhere to keep its channel state so that it saves alongside the APU. So I add an expansion member of type ExpansionSoundState, which comes from a new expansion_sound.h. Only the loaded board's chip inside it is used. I put it in ApuState rather than the mapper state because its channels are stepped from the mixer.

The chip raises the mix ceiling. The held sample's saved bound becomes MaxMixedSample plus MaxExpansionPeak. I set MaxExpansionPeak at four times MaxMixedSample as a generous cap on any chip's peak, and the output gets scaled down so the loudest mix still fits. Whoever does that scaling probably needs a look. Adding the member also means the field count static_assert goes to 12, and the state loader reads the member only from version 10 on. Tests should cover old saves loading, a VRC6 round-trip, and a full-scale mix not clipping.